A freshly created TcxSpinEdit should write none of its published defaults to the form stream. Today ParentColor probably gets stored even though the spin edit's natural value is false, so every saved form carries a redundant entry. The property's declared default should match the spin edit's initial state.

The publish block for TcxSpinEdit declares defaults for AutoSize and BeepOnEnter, and it redeclares TabStop with a default of true. ParentColor is not redeclared, so it probably keeps an inherited default that doesn't match the spin edit, which starts with ParentColor false. IsDefaultPropValue then reports the fresh value as non-default, and the property gets streamed. The fix follows the TabStop pattern: redeclare ParentColor with a default of false. I don't want to change the base class default, because other controls depend on it.

The existing PublishedAndRegistered test should create a fresh TcxSpinEdit on the form. For each of AutoSize, BeepOnEnter, ParentColor and TabStop it should check that GetPropInfo finds the property, using ASSERT so a missing property stops the test. It should then check that IsDefaultPropValue is true, so any future mismatch between a constructor default and a declared default shows up by property name.